The slide show tab on the main window's page control is a short strip, and its controls don't fit it. The mode radio buttons are stacked, and the Start button spans two rows. In Portuguese the captions are longer and get clipped. The tab should show every text in full in both English and Portuguese. A test should guard this and save a screenshot per language.

Today SlideShowPage builds its page with a QGridLayout. The seconds edit and its label sit in row 0. The Classic/Animation group box, with the radios stacked in a QVBoxLayout, spans two rows, and so does the Start button. A row stretch then pushes the content up. The page on the top-left page control is low, and the test sizes it at 497×72. Two stacked radios plus the group box frame don't fit that height, and the longer Portuguese captions make it worse. The existing start test only checks text fit once, in English, on whatever size the tab happens to be.

I'll lay everything out in one horizontal row. That means a QHBoxLayout for the page and another for the radios, with tight vertical margins on the group box, fixed spacing between groups, and a trailing stretch. Keeping the grid with smaller margins would still need two rows for the radios, so it gains nothing. The text-fit check moves out of the start test into a new test. That test builds the page in each language at the real page size and runs expectTextsFit. For Portuguese it also confirms that the Start button is translated to "Iniciar", so the fit is checked against the longer caption. It saves a screenshot for each language and restores English afterwards so later tests aren't affected. The test needs the QPushButton include for findChild.